The table of known field codes is built at compile time, but nothing checks its entries. A code that is not exactly 8 characters, or one listed twice, still gets inserted and is silently mishandled: the second kind is never read. Such mistakes should stop the build with a clear name.

Today the constexpr lambda behind kCampi loops over campi::kCampiNoti. For each entry it turns c.codice into a word with ParolaFissa, finds a slot with TabellaCampi::Posto, and probes linearly to the next empty slot. A duplicate code just lands in a later slot, and a lookup probably stops at the first match, so the second entry's kind can never be reached. A code whose length is not 8 probably packs into a wrong word. The size is already guarded by a static_assert, but there is nothing on the contents.

A static_assert cannot test values inside the loop. So before each insert I check c.codice.size() != 8 or t.Cerca(...) != 0. Cerca only sees entries already inserted, so it catches exactly the second occurrence. On failure I call an empty function that is not constexpr, CodiceNotoNonValidoODoppio. Reaching it during constant evaluation makes kCampi ill-formed, and the compiler's error should name the function, which points at the fault more plainly than a throw would. Other constant tables get similar length checks through std::to_array and static_assert. A test should confirm that the table still compiles and that lookups of known codes are unchanged. Checking that a bad entry breaks the build would need a compile-failure test.